Function definitions across the GDI sources open their brace on the same line as the signature. Control statements, structs and namespaces are written the same way, but the convention we want is for a function body's opening brace to sit on its own line. The edge-drawing file, text output, shape drawing and DC state code all mix this in, and a few lines also run past the usual width. I'd like these files brought to one consistent layout with no change in behaviour, so that future diffs stay small and readable.

Every free function here, from OuterRing and InnerRing through Fill, DrawRing, Shrunk and DrawEdge, puts its opening brace at the end of the signature line. That matches how `struct Ring {` and the anonymous namespace are written, but not the layout we want for function definitions. Sibling files have the same drift: Blend, FillRows, DrawTextLine and ExtTextOut in the text code, the pen and shape helpers, and InitState, SetClip and LogicalToDevice in the DC code. Only the brace placement and a few over-long lines are off. The bodies themselves are fine.

I'll treat this as a single mechanical formatting pass over the related files rather than hand-editing only the functions I happen to touch. The rule is narrow: break before the opening brace of a function definition, and only there. Struct definitions, namespaces and control flow keep their attached braces. I could go the other way and declare the attached style the standard, since that is what most of the code already does. But that would leave function bodies visually indistinct from blocks, and the wanted convention is the broken brace. Doing all the files together also keeps each file internally consistent.

The same pass applies the line-width and short-function rules, so a few edge cases show up. Functions short enough to fit on one line stay there, for example TextOut and RowEmpty. CurrentClip in the DC code actually folds onto one line, because its body fits once it is joined. Over-long lines get wrapped: the loop in Width, the min/max pair in Eroded, and the offset call in LogicalToDevice. In this file nothing needs wrapping. The comments above OuterRing and DrawRing stay where they are, directly above their functions. The template functions Swap and DrawShape keep `template <class ...>` on its own line, with the brace break applying after the signature.

Nothing semantic may move. No condition, flag test or colour choice in the ring helpers changes. The BF_SOFT swap, the BF_MONO and BF_FLAT early returns, and the top-left-then-bottom-right fill order in DrawRing all stay exactly as they are. Other files in the project probably have the same drift, and they still need a look so the convention does not end up half-applied.

For verification, the build should be unchanged and the existing drawing and text tests should pass untouched, since the behaviour is identical. What's worth pinning down is that the formatter leaves these files alone on a second run, so the layout is stable and not a one-off hand arrangement.